The batch dialog opens narrower than intended, so its caption, which names the column, can be cramped or cut off. It should be at least 360 pixels wide, grow wider when its contents need more room, and stay non-resizable as it is now.

The constructor of BatchDialog calls setMinimumWidth(360) and then setFixedSize(sizeHint()). setFixedSize sets both the minimum and maximum size to the size it is given, so it replaces the earlier 360 minimum. When sizeHint is narrower than 360 the dialog ends up at that narrower width, and the caption naming the column gets squeezed. The earlier call has no lasting effect.

I'll fold the floor into the fixed size itself: width is the larger of sizeHint().width() and 360, and height stays sizeHint().height(). That makes the intent explicit in one place instead of depending on the order of two calls that interact. It needs std::max, so I include algorithm. If a long column name makes sizeHint wider than 360, that wider width is kept. A test should check three things: with a short caption the width is exactly 360, with a long one it matches sizeHint, and in both cases minimum and maximum size are equal, so the dialog cannot be resized.